Several declarations, definitions and calls are wrapped at a narrower width than the project's formatter now uses, and one include group is out of order. The result is needless diffs whenever someone runs the formatter. The affected sources, including the TabF10 constructor declaration, should be brought to the formatter's current output.

The CKivDesk_Wnd_TabF10 constructor declaration breaks after selectedTextColour and carries textSized and passThrough on the second line. At the wider limit, textSized fits on the first line, so only passThrough wraps. The change is layout only. Parameter order, types and the pass-through to CKivDesk_Wnd_Tab stay exactly as they are. I could hand-edit only this one header, but the matching definition and the base-class declaration and definition would then disagree with it. So I run the formatter over the whole set instead. That also reflows the std::min calls, the MoveWindow rectangles, the NetFlow slice initialiser and the RunOnWorker call. It also moves the QuoteTexts include into sorted position in the F10 view, which changes only include order and should be harmless.

No behaviour changes, so there is nothing new to test. The check is that the project still builds and the existing tests still pass. A second run of the formatter should report no further changes.